When the program runs as root over a user's folders (sudo -E), saving preferences already refuses a link that another user made at the preferences file itself. A link at the data folder above it is not caught. If the user points their data folder at a folder only root may enter, the save creates folders and the file through that link. The same gap affects the login-item entry and the single-instance cache folder.

Missing folders should be created only when every link on the way is trusted. When a link is not trusted, the save should stop and the box should name the link. A preferences file its owner made read-only should also stay untouched. The save should say why it could not write, and the change should reach the file once the file is writable again.

The saving code walks the path to the preferences file step by step. It follows a link only when the link is owned by us or by root, and opens each step after checking it. That walk covers only the folders that already exist. Missing folders are probably still made with QDir::mkpath, which follows any link. The existing test, anotherUsersLinkIsNotWrittenThrough, places the foreign link only at the file, so it never exercises that path. The login-item code has the same gap: before writing, it calls QDir().mkpath on the autostart folder, and when removing it uses a plain QFile. The single-instance privateFolder also uses mkpath and ::mkdir.

The fix belongs in the save code itself. I would let the same walk also make folders. A mode for what to do with the last part of the path fits this: follow it for a file to write, keep it for a name to remove, or make it when it is a folder. A missing part is then created with mkdirat and checked like every other step. I won't use a check with QFileInfo followed by mkpath, because that leaves room for something to be swapped in between the check and the creation. Small wrappers for making folders and removing a file can then replace mkpath and QFile in the autostart and single-instance code. The single-instance folder keeps its 0700 mode by passing the mode through.

There are a few edge cases. mkdirat may fail with EEXIST if another process created the folder first; whatever stands there must then pass the same owner checks. For the folder mode, an empty path must not be rejected as EISDIR. For removal, a link at the last name is the thing to remove and must never be followed. The message for a folder needs to say which folder could not be created and why. That gives "cannot create the folder X: Y is a link owned by another user", with Y being the link itself.

For this test file, I would turn anotherUsersLinkIsNotWrittenThrough into a data-driven test with two rows: the link at the file, and the link at the data folder. For the folder row, the target is a folder chmodded to 0700 and must end empty. For the file row, the target must not exist. The ModalRecorder has to start before LoadPreferences, because a load without the folder probably shows a box too. I clear the recorder before saving so that only the save's box is compared. A scope guard removes the link if the test fails partway. After the link is removed, the next save must write the file and show no further box.

The read-only case needs its own test, aReadOnlyFileIsNotReplaced. Root can write any file, so a 0444 file proves nothing when the suite runs as root. The saves therefore run in a child as an ordinary user, through a helper that returns the box texts as bytes. For that to work, the home folder has to be opened to 0755 and closed again by a guard. The data folder, the program's folder and the file have to be chowned to that user.

The test checks several things. The box reads "Existing file … is not writable". The file keeps its old contents. The folder holds only the file and its lock file, so no temporary file is left behind. After the file is chmodded to 0644, a second save runs without a box and merges the new key into the existing one. Other test files need matching cases for the login item and the private cache folder.